The project now lets a dial be designed to the zone's standard clock, with figure-8 hour marks instead of straight hour lines. Checking a clock dial against measured readings still goes through the straight-line fit, which gives a meaningless answer. Checking such a dial should instead be refused with a clear explanation.

Today checkDialReadings first refuses any kind that has a checkRefusal. Otherwise it takes the first face, builds a sky::Sun for the site, and fits the readings by turning straight hour lines about their root. That is valid for sun-time and zone-time dials. A Clock dial's hour marks are figure-8s traced by the nodus's shadow through the year, so they have no common root to turn about. Running the fit on one would give a confident but wrong result.

The fix is to refuse when the first face's input.time is DialTime::Clock. I put the test right after the kind refusal and before any readings are built. The message tells the user they can compare the dial with the clock by eye, or design it to zone time if they want readings checked. I am not trying to fit figure-8s, because that would be a different fit entirely. I only look at the first face, the same one the fit itself uses. A test should check that a clock-time design returns the refusal and no fit. A zone-time design of the same kind should still be checked as before.